The test PDF writer can only show text in Helvetica with WinAnsiEncoding. So no fixture can reproduce a common real-world case: a symbol font such as SymbolMT, whose bullet extracts as U+F0B7 and is drawn with code 0xB7. The repair and scan-plan tests need such a file to check that a symbol-font bullet is recognised and repaired. Fixtures should be able to pick the font's base name and mark it symbolic. A symbolic font has no /Encoding of its own in the file. Planted U+F020..U+F0FF characters are then drawn with their low byte, as the real font would draw them.

Today every planted code point, meaning one that can't be drawn directly and is carried back only through the ToUnicode map, gets the next entry of `spare_`, indexed by `planted_.size()`. If that runs past the end, it throws "too many distinct planted code points". The font dictionary is hard-wired to `/BaseFont /Helvetica /Encoding /WinAnsiEncoding`. To mimic a symbol font, I pass a `symbolic` flag into the `Encoder` constructor (made explicit). When it is set, a planted code point in U+F020..U+F0FF maps straight to `cp - 0xF000`. The font object then takes its name from `base_font` and leaves out `/Encoding`, so the font's built-in encoding applies. The header gains `base_font` (default "Helvetica") and `symbolic` (default false), so existing fixtures keep their current output.

Once some codes are fixed rather than drawn from the spare list, indexing by `planted_.size()` breaks. It would skip spares and could hand out a code that a fixed symbol code already holds. So I keep a separate `next_spare_` cursor and step it past any spare already in `planted_`. I also check the other direction: if a symbol's low byte was already taken by an earlier planted point, I throw instead of silently sharing a code, because that would corrupt the ToUnicode map. A linear scan of `planted_` is fine at fixture sizes. I still need to check whether the low bytes 0x20..0xFF can clash with codes that `encode` uses for ordinary text. Whether that matters probably depends on what `spare_codes()` reserves.

The tests should pin down a few things. A symbolic fixture's bullet, written by `write_bullet_and_notdef`, comes back from repair as one repaired finding, with the notdef glyph left. Mixing symbol-range and other planted points in one document must still round-trip through extraction. Non-symbolic output must stay unchanged.